A box download leaves a voice file cut short if an earlier run trusted a 226 reply that came before all the data arrived. A later box download does not mend it, so the message stays broken on disk. The download should notice when a local voice file is incomplete and fetch it again, so every message ends up whole.

When I run DownloadBox after DownloadBoxInfo, a .vmdat that already exists locally seems to be taken as done, probably on existence alone. A file that was cut short therefore looks finished, and nothing ever replaces it. The fix is to decide "already have it" from how complete the file is, not just whether it exists. I can probably get the expected length from the box listing or a size query that the manager already has. A file that falls short of that length should be fetched again and overwritten. It should not be appended to, because I can't trust where a short file broke off. The local file appears to carry a prefix before the server data (the test compares from offset 990), so the size check has to allow for that prefix. I still need to look at exactly how the stored length relates to the remote size.

The test fakes the cut with a file whose contents are plainly wrong. It copies the .vminf to the first .vmdat's path in a two-message box. Then it checks that after DownloadBox each .vmdat, from offset 990 on, matches the simulator's file byte for byte. It also checks that the untouched second message still comes out right.